WebSocket support has tests only for plain connections. Nothing covers the module working over TLS with the test CA, in either direction. Three cases matter. Echo must work both as server (wss endpoint) and as client against a wss peer. A frame the peer sends in the same TLS record as its 101 answer must still be delivered. Sends issued while the peer stops reading must be refused rather than overfilling the send ring and corrupting the encrypted stream, and every frame that was accepted must still decrypt. These tests need to exist, and the code must make them pass.

The existing WebSocket tests drive the module over plain HTTP. That includes Python clients flooding the server and the module connecting out to a Python peer. TLS changes where bytes sit. Ciphertext is buffered and decrypted by the session, and outgoing frames become records whose size exceeds the payload. So behaviour that is fine in plaintext can break once it goes through the TLS layer. I want a second group of tests, WebSocketTlsTest, that reuses the same fixtures with the test CA certificates.

For serving, I configure the fixture with SetHttpsCertFile using localhost.pem and localhost.key from TrustedCertificates(), then register the module on "ws". A small ServeTls helper keeps that in one place. The Python wsclient mode then connects to a wss URL, passing ca.pem so it trusts the server, and must echo ten messages and close exactly once. For the client side, the PeerProcess "ws" takes the cert and key. The module connects to a wss://localhost: URL and sends a short text frame and a 4000-byte binary frame, and both must come back intact.

The subtle case is the first frame riding in the record that carries the 101 answer. While the client reads the HTTP answer, the TLS session decrypts the whole record, so the frame's bytes are already plaintext inside the session before the connection is handed to the WebSocket module. No more ciphertext arrives, so waiting on socket readability never fires and the frame would be stranded. The fix probably lies in the adoption path: after taking over the connection, drain whatever the session already holds rather than only reacting to new socket input. The "upgrade" peer in "frame" mode with the certs pins this down. Exactly one message, "hello", must arrive with nothing else sent.

The send side is about the ring. With the default lengths, a 7800-byte frame's TLS records fit the 8192-byte send ring, but a full 8192-byte payload's do not. A record must never be split or partially queued, because then the peer cannot decrypt what follows. So SendData has to check that the encrypted size fits the free space and refuse otherwise, rather than checking payload length against the ring. Checking only plaintext size is the obvious shortcut, and it is wrong under TLS because of record overhead.

The test uses the Python wsreceive mode with a pause argument of 2, so the peer stops reading for a while. I first wait for one message to learn the connection id. Then I send one 7800-byte frame, which counts only if accepted, and assert that the 8192-byte frame is refused outright. Next I loop 300 sends of 7800 bytes, counting accepted and refused, and require at least one refusal so the ring really filled. Once the peer resumes, Eventually must see one more frame and then "end" accepted. The peer reports how many binary frames it got and how many errors. The output must match "[accepted, 0]", which proves every accepted frame decrypted and none were lost or corrupted.

Edge cases I keep in mind: the frame payload uses a byte pattern modulo 251, so misaligned corruption shows up. The closing check in the server echo test makes sure teardown over TLS is reported once. The python thread is joined before comparing output. REQUIRE_WEBSOCKETS gates the tests that need the Python websockets library, while the raw upgrade peer test does not use it.